A remote file in the FTP pane cannot be opened or viewed directly today. Double-clicking one either does nothing useful or, for a link that points to a file, only tries to change directory. Files also cannot be dragged out of the remote list to the desktop.

Users want three things:
- open a remote file with its desktop program or the viewer;
- drag files out as copies;
- be asked on disconnect or close what happens to temporary copies they edited: upload them back, discard them or keep them.

Without this, edits made to a temporary copy are silently lost.

The main form header has no notion of downloading a single item to a directory or of tracking temporary copies. The remote view changes directory on a double-click of a directory and passes other items to the base list view. Disconnecting cancels any transfer and sends QUIT, and closing saves session settings. So any temporary copy a user edits would be orphaned. I am adding a public DownloadItemTo that fetches into a directory and replaces an existing file of that name only once the download completes, so a failed transfer never clobbers it. An OpenAfterDownload record says how to open the result. I keep SavedTransferMode so a "show" can force a mode and restore it afterwards. TempFiles tracks the copies. OpenWithDesktop is a std::function so tests can substitute their own launcher instead of starting real programs.

The private helpers go in a separate source file to keep the form manageable. SettleChangedTempFiles runs at DisconnectFromSite while the connection is still up, with upload offered; if that handling drops the connection, disconnect returns early. closeEvent deletes the temporary files. The question uses the new AskWithButtons with Upload/Discard/Keep, and Enter defaults to Keep because it loses nothing. The dialog test pins that default and the button texts. Tests here should cover these cases:
- only changed files are asked about;
- a failed download leaves an existing local file intact;
- the drag-out fetch returns paths only when the pane is ready.